When the pointer leaves the window, the input layer keeps reporting it at the edge it left by. This looks the same as a pointer resting on that edge. The editor's edge scrolling then keeps moving the map while the user's hand is somewhere else entirely, for example over another window or over the desktop. The program needs to be able to tell whether the pointer is really over the window. A pointer gone outside should stop counting as being at the edge. Moving it back in, or the program placing it, should count again.

Today mouse motion and button events are converted to screen coordinates and clamped to the mouse limits. Because of that clamping, a pointer dragged past the left edge is read at x 0, exactly as if it sat at the edge. Nothing records that it left. Window enter and leave events reach HandleWindowEvent but are ignored. The fix is to keep a flag in the input state, starting true, and answer it through a new query, PointerInWindow, next to ReadMouse.

The flag cannot come from enter and leave alone. While a button is held, SDL keeps delivering motion beyond the window's edges, and those moves must also count as outside. So motion and button-down events set the flag from the raw window coordinate, checked against the window size after the clamping. Enter and leave set it only for real window events, not for events a script injects. A script's pointer should be "inside" when its last mouse event was on the screen. WarpMouse sets the flag true again, since the program has placed the pointer itself. I keep the clamped reading unchanged, so callers that only read coordinates behave as before. The edge-scrolling code then has to consult the new query.

A test should pin down several things on the dummy window. The pointer starts inside. Leave clears the flag and enter sets it again. A motion to x of minus 5 reads as outside but still reports x 0. A motion to x 0 is inside. A warp after a leave brings the pointer back inside. An editor test should check that scripted moves past each of the four edges scroll nothing, while moves to the edge itself scroll again.